The fake audio input used in recorder tests always opens captures instantly, so tests cannot reproduce a sound server that is slow to start a stream. We need tests to be able to stall opens on the calling thread and release them later, and to see how many are stalled. That lets us check recorder behaviour during that window.

Today FakeAudioInput::open records the request and builds a capture at once. Its knobs include setOpenFailures, moveAll and failAll. The real server can take a while to start a stream; the implementation comment puts it at up to 3 s. So tests never see a start that is still blocked inside open while other things happen, such as a cancel or a lost device. I want open to block like that, on the caller's thread, until the test releases it. A delay setting would make tests depend on timing, which is why I prefer an explicit hold and release.

The plan is to add holdOpens, releaseOpens and waitingOpens. They are backed by a flag and a counter under the existing m_mutex, plus a std::condition_variable. That needs the header. In open, the wait bumps the counter and uses a predicate so a spurious wakeup cannot slip past. releaseOpens clears the flag under the lock and notifies outside it. Tests can poll waitingOpens to know an open is truly parked before acting. The thing to pin down is that no request is recorded while an open is held. Once released, the open should go ahead normally.